When the tray balloon's status warning is clicked and the user agrees to fix the mail servers, the main window only announces that configuration was requested. The user is not taken to the e-mail page of the settings. The answer should open the configuration dialog directly on its e-mail page. Tests also need to be able to answer the warning boxes the tray raises without a real modal popup.

Today the tray's messageClicked handler calls QMessageBox::warning directly, once as a plain notice and once with Yes/No. On Yes, PerformStatusAction emits ConfigurationRequested when FLastWarningAction is 1, and switches testing on when it is 4. That signal carries no page, so the mail-server warning cannot land the user on the page it is about. The header now gains ShowConfiguration(int page), so I call ShowConfiguration(TfrmCorvaleConfig::pgEmail) for action 1 and include the config form's header for the page enum. I add a comment saying why the e-mail page is chosen. Action 4 stays as SetTesting(true).

For the boxes, I route both calls through FAsk.Message with TDialogAsk::TKind::Warning, the same title, message and buttons, and still compare the result with QMessageBox::Yes. Tests can then answer through Ask(). ConfigurationRequested stays. It is now connected, queued, to ShowConfiguration(0), so other emitters still work. A test should drive the tray click with a scripted Yes and check that the dialog opens on pgEmail. It should also check that No does nothing, and that with no pending action the dialog only shows the message.